A daemon writer that prefixes its output with a UTF-8 byte-order mark can lose messages. A mark at the very start of a line is dropped, but one that comes after leading spaces, or is followed by spaces such as a no-break space, costs the whole message. The mark should never count as part of a line, wherever it sits among the surrounding whitespace.

Today `parseLine` trims ASCII spaces from the bytes. If what remains is brace-bounded valid UTF-8, it parses in place. Otherwise it decodes with replacement, trims the text, and parses that. A leading mark always forces the slow path, because the bytes no longer start with a brace. `QString::trimmed` does not treat U+FEFF as whitespace, so the mark stays in the text. A mark right before the brace probably survives only because the JSON parser tolerates it at the very start. Any Unicode space after the mark breaks the parse. The fix is to strip the mark after the first trim and then trim again, on both paths. Doing it on the bytes also lets a mark-prefixed clean object take the fast path.

The oracles in the unit test and the fuzzer compare `parseLine` with decoding and trimming the text. They have to compare with the same mark-stripping, or they will disagree. So I will make the text path a public static `decodedText` that the text path and both oracles share, and document it in the header. The fuzzer's check of the status scan against the parsed line needs a look, since it may not agree about the mark. Tests should cover a mark between spaces, a mark with invalid UTF-8 after it, a mark split across two reads, and a line holding only a mark, which should be skipped as blank.